Building the draw-order section does needless work for every rule item. It makes a tab-free copy of the item, and it copies each code into an owning string for duplicate checks, even though items no longer contain tabs. Drop that per-item copying and keep the section's output exactly the same.

Right now draworder calls untabbed on each item from cv.rules.working_list() and uses the copy when a tab was found. It then keeps the hex codes it has already written in an unordered_set of std::string, so every new code is copied in. Tab stripping already turns tabs into blanks, and untabbed is going away from the text helpers. That leaves the untabbed call as dead cost. The other writers now read items directly too.

The working list outlives the loop, so the set can hold string_views into it and no copies are needed. I am not switching to the case-insensitive set the other writers use. Duplicates here are found by exact text, and a caseless comparison could drop a "Type=0X..." line that differs only in case, which would change the output. A test should check that a rules list with repeated and mixed-case hex codes gives the same [_drawOrder] section as before.